When a song cannot play at all, for example because its download returns an error or its bytes are unusable, the player just stops and waits for the user. Instead it should move on to the next song, as it does after a song ends. If every song in the play list fails in a row, it should stop rather than loop forever.

Today a failed play in play() tells the delegate songPlayerStopped and returns, and nothing further happens. A transfer that fails outright only emits songTransferFailed. In songTransferGaveUp, the case with no audio is handled like a buffering one, through songEnded, which can repeat the song rather than advance. The cause is that nothing treats "this song will never play" as its own case. I'll add a helper, declared here, that acts only once the downloader reports the song completely downloaded or the transfer ended, since more bytes might still make it playable. It counts consecutive unplayable songs in a new member, reset whenever a play succeeds. Once that count reaches getQuantityFromPlayList() it resets and does nothing, so the player stays stopped.

Calling next() directly would nest one start inside another. A song taken from the memory cache fails within the previous song's start, so a list of broken songs would recurse. So I defer next() with a zero-delay timer, guarded by checking that the current song number is unchanged and no audio exists. The downloader's failure path also has to mark itself given up and done, and call songTransferGaveUp. The tests should check two things. First, that an all-404 list requests each song exactly once and never starts a second round. Second, that the existing fault test only advances manually for songs that actually played.